When an SDL message box is shown and no separate process can be made for it, the box runs inside the program itself. The watch that keeps the box above its owner window then keeps running in the program after the box is gone. That watch should only run when the box has its own process.

Right now showSdlBox passes showBox a callback that always calls keepBoxOverOwner(nOwnerX) before box.show(request). When runBoxProcess forks, the callback runs in the child, and whatever keepBoxOverOwner sets up dies with that child at _exit. But showBox probably falls back to calling the callback directly when no process can be made. In that case the watch is set up in the program's own process and outlives the box. I need to confirm that fallback in showBox.

My fix is a file-level flag, g_inBoxProcess, set to true in the child branch of runBoxProcess just before box() runs. The callback calls keepBoxOverOwner only when the flag is set. I prefer this to reading g_boxOwner or comparing pids, because the flag states exactly what matters: whether we are in the box's own process. The in-process fallback loses the keep-on-top behaviour, and I accept that. A test should show a box with the fork forced to fail and check that nothing is left watching the owner window afterwards. It should also check that the forked path still keeps the box over its owner.